With a software rasteriser, a frame's work only starts once the whole scene has been submitted, so the CPU-side preparation of the world and the filling of pixels happen one after the other. The sky, ground and actors should reach the rasteriser early, so both run in parallel and frames are faster.

Today RenderGameWorld draws the sky and then goes straight on to set the projection and call world->Render. CWorldMgr::Render then draws the projection, ground, dungeon objects, scenery, tint, actors, water, grass and ground marker one after another. Nothing is handed to the device until much later, probably at present time. A software rasteriser only starts on what it has been given, so it sits idle while the CPU prepares the scene. The device interface already gets a Flush call. In the GL backend it runs FlushBatch and glFlush, which submits the batch without waiting for it, unlike the path that calls glFinish.

I add d->Flush() at three points: after the sky draw, after RenderGround, and after RenderActors. These are big, self-contained chunks, and the work after each one is mostly CPU-side preparation. I don't flush after every pass, because each flush splits batching and adds overhead. I also avoid any call that waits for completion, since that would kill the overlap. State changes such as the fog toggle and SetProjection come after the sky flush, so drawing order and state stay as they are. Every backend needs a Flush override, or a harmless default, and that still needs a look. A test should check that the rendered frames are unchanged and that Flush is issued without blocking.